The CommPort Properties dialog builds its tabs, controls and fixed choice lists by hand in code. That makes its layout hard to see and edit. The dialogs should be laid out in a designer form instead, with the code only wiring up behaviour and loading the current values.

Today the constructor of frmProperties sets its object name and title itself. It makes an outer horizontal layout, the tab widget with two fraSettings pages filled by buildPropertiesPage and buildTimingPage, and the OK and Cancel buttons. The speed, data bits, parity and stop bits lists sit as constant string lists in the source. All of that is geometry and fixed content, which a .ui form holds more plainly, and the device-properties dialog is moving the same way. I will replace the two page builders with one takeForm that runs setupUi from the generated Ui::frmProperties and points the existing members (tabSettings, fraSettings, the combo boxes, the optEcho and optFlow radio arrays and so on) at the form's widgets. That way every slot and test that drives those members keeps working. I prefer this to loading the form at run time because the members stay typed and are checked at compile time.

The fixed lists now come with the form, so LoadPropertySettings fills only the interval lists and the device paths. Its comment has to say so. The window flags stay in code, since the fixed-size dialog hint needs to be set there. The object names matter: the form must keep names such as cmdOK and tabSettings so lookups still find them. The names become fraSettings_0-style in the form, so anything that finds widgets by the old "fraSettings(0)" names needs a look. Tests should pin down that each combo still holds the same entries in the same order, that OK is still the default button, and that the loaded selections act as before.